The grid editor has no undo. A mistyped cell, a deleted row or column, a column moved to the wrong place, or a sort over a large register cannot be taken back except by reopening the journal. I want ordinary undo and redo for every change to cell text, rows, columns and row order, with the cursor returned to where the edit happened. Widths, heights and scrolling need not be undoable. The history must stay small even after many sorts of big grids, so it cannot keep copies of the grid. Opening a journal should end the history.

Today GridModel mutates its cells, row and column counts and order directly, and nothing keeps track of what was there before. The column layout lives in a private Column struct inside the model, so nothing outside the model can carry a column's width, centring and width text around. To undo a column removal, that data has to travel in a change record. So I will move it into a shared ColumnFormat in the new change header, make Column an alias for it, and point GridModel::AutoSize at ColumnFormat::AutoSize so the two constants cannot drift apart.

I prefer a change log over snapshots. The model gets a nullable pointer to a vector of GridChange and appends to it only when the pointer is set. The history object sets that pointer for the lifetime of an outermost Step and then turns the collected changes into one QUndoCommand. This keeps the model unaware of QUndoStack.

Undoing needs revert and reapply, and these must not log. I'll add a private Unrecorded guard for that, and split the mutations into primitives: insertRowsAt/removeRowsAt with cells and heights, insertColumnsAt/removeColumnsAt with cells and formats, and permuteRows with an inverse flag. The public setters and the undo paths can then share these primitives. A removal has to capture the cells and heights before storage shrinks. When rows are added, cells stays empty, meaning all the new cells are empty.

There are some edge cases. A sort only permutes from a given first row. A Reset anywhere in a step must clear the stack. The current cell has to be clamped after an undo changes the size of the grid.

Tests should cover these cases. Undo after shrinking the rows or columns should bring back the cell text, heights and formats. Sort followed by undo should give back the original order. A revert must not append to an active log. Width changes must stay out of the log.